In scan mode, an item counted by scanning is only saved when the next code is scanned or 入力 is pressed. If the window is closed before that, the counted line is silently lost. Closing should first ask whether to register it, and must not lose it.

Today frmTana has no close handling. Scanning fills dbcShohin and txtCnt and keeps the running count in m_counting, and registerLine runs only on the next scan or 入力. Closing drops that pending count without a word. I will override closeEvent. It asks only when chkScan is checked, m_counting is set, and the trimmed dbcShohin text still equals m_counting->name. That way a line the user has typed over, or a form in typing mode, closes quietly. The question names the item and the quantity from txtCnt. If the user agrees and registerLine fails, registerLine has already said why. I ignore the event so the window stays open with the line still in it. Otherwise closing goes ahead as before.

I could have registered the line automatically on close. Asking respects a user who really means to throw the count away. The test clicks Command1, which probably closes the form, and answers yes. It checks the exact prompt text, then the 単価 message that follows, and that line 2's 品名 is なし. It then reopens the form and restores the focus. Because the form is fresh after that, the typing-mode scan now expects an empty count box instead of "1".